The picture tests carry two helpers that check a decoded image pixel by pixel. One, ExpectPattern, compares against a colour function with a step and a tolerance. The other, ExpectIndices, compares against a table of palette indices, using the exact same size assertions and per-channel byte comparisons. The duplication makes the suite longer and harder to keep consistent. The hand-built run-length and top-down BMP cases should be checked through the single general helper, and the second copy should go. What each of those cases asserts about size and colours must not change.

Right now ExpectIndices asserts that the picture's height equals the number of index rows and its width equals the length of the first row. It then compares PicR, PicG and PicB at every pixel against the PaletteColour of that index, times 8. ExpectPattern already does the same job for a colour function. It checks the width against (w - 1) / step + 1 and the height the same way, then compares each pixel within a tolerance in file bytes. With a step of 1 those sizes reduce to w and h, and with a tolerance of 0 the check is exact. So the index table is just one more colour function, and the only thing in the way is that ExpectPattern takes a plain function pointer, Rgb (*)(int, int). That pointer cannot capture the per-case table.

I could write a small captureless adapter that reads the table through a global, but that is awkward inside a loop over cases. I'll widen the parameter to const std::function<Rgb(int, int)>& and add the functional header. Existing callers pass plain functions such as Pattern, and those convert implicitly, so nothing else needs to change at those call sites. After that, the RunLengthAndTopDownBmpFilesDecodeByHand loop can pass a lambda that captures the case by reference and indexes c.indices with y for the row and x for the column. It passes width as c.indices[0].size() and height as c.indices.size(), with step 1 and tolerance 0.

One edge case needs checking. ExpectPattern measures tolerance "in file bytes", so I should confirm that a tolerance of 0 really compares against the palette colour scaled by 8, the way ExpectIndices did. Otherwise the hand cases would drift silently. ExpectPattern asserts both sizes before it reads any pixels. That keeps the lambda from indexing past the table when a size is wrong, which is the same protection ExpectIndices gave.

No new test is needed. The existing hand-built cases are the ones that pin this down, and they should still pass unchanged. If the tolerance semantics differ, those cases will fail and show it. Once the call is replaced, ExpectIndices has no other users and can be deleted.